The start-up benchmark gives one number for the host, process start to the first fscommand, and checks it against a goal of 2500 ms. When that number is off, it gives no hint of where the time went: before the splash appears, while the splash is up, or after it closes. I want the benchmark to split the host's start-up into those three parts, reported as medians across the runs, so I can see which stage to work on. With start-up work now overlapping the splash, the goal should also come down to 2100 ms.

Today timeToMarker starts a process, reads its output until a marker string appears, and returns only the elapsed milliseconds, or -1. The captured output is then thrown away. main runs the host against "fscommand ready" and a cold page of the bench itself against the first-command marker, keeps the two lists of times, and prints medians, the sequential figure and whether the host median is within kGoalMs. Nothing records what happens inside the host between start and the marker.

The host is getting debug lines under a new "velorix.startup" category when the splash is shown and when it is closed. Each line carries a time in milliseconds from QDeadlineTimer::current(Qt::PreciseTimer), which reads the monotonic clock. I considered timing those lines as they arrive in the bench's read loop, the way the main marker is timed now, but that adds pipe and polling delay to every stage. A timestamp written by the host is more exact. Because the monotonic clock is shared between processes on the same machine, the bench can take the same reading just before process.start and subtract it. So timeToMarker should return a small struct holding the elapsed time, that start reading, and the full output. Then a helper can search the output for "velorix.startup: <what> at ", read the digits that follow, and subtract the start time. The start reading is taken slightly before the process exists, so "start -> splash shown" includes process creation, which is the quantity I want anyway.

The helper returns -1 if the key is missing or if no digits follow it. I only add a run to the three lists when both milestones are present and "closed" is not earlier than "shown". That keeps an older host without the logging, or a strange ordering, from producing negative or half-filled figures. The breakdown is printed only if at least one run qualified, so the existing report still works. The digit scan uses std::isdigit on the byte cast to unsigned char, which needs <cctype>. The host logs only if the category is switched on, so QT_LOGGING_RULES has to enable velorix.startup.debug alongside velorix.command.debug. I am assuming those lines arrive on the stream the bench already reads, since the command marker comes from the same kind of logging. That is worth confirming against how the process channels are set up.

Lowering kGoalMs from 2500 to 2100 ms goes with the start-up work. The database check is being changed so the main thread keeps handling events during it, and a new startup test asks for exactly that. With the splash period no longer blocked, the host should come in close to the 2000 ms splash alone. It is probably reasonable to tighten the target, and the breakdown will show whether the remaining time is before or after the splash.

The callers need to change from a plain qint64 to reading .elapsed. The -1 early exit stays the same, now applied to h.elapsed and c.elapsed. The cold runs ignore the milestones because the cold page never logs them.

The benchmark is a measurement, not a pass/fail test. Still, the parsing is fragile enough that a small check would help: given output containing the Qt default "category: message" form with a known number, milestone should return that number minus startedAt. A missing key or a key with no digits should give -1. On a real run, the three medians should add up to roughly the host median.